The boss code is full of bare numbers. States are written as 0, 1, 4 and 5, headings as 1 to 5, and the blood splash is started with 0 and 8. The sheet rows sit in a private enum that the zombie and road code cannot share. A reader has to know by heart that 4 means dying and that heading 5 means "stand and fire" for the boss but "chase" for a zombie. These codes should read by meaning and come from one shared place, so the boss, zombies and pedestrians agree on them. The game must behave exactly as it does now.

Today `update_boss` skips `move_boss` while the state is 4 or 5. Every `BOSS_HEADING_PERIOD` frames, while the state is 1, it picks `1 + rand() % 5`. It fires every `BOSS_FIRE_PERIOD` frames in the same state. When the rocket hits, it spends one energy, and at zero energy it starts the death sequence with row 474 and state 4. Boss shots that overlap the player start the blood splash with row 0 and state 8. `move_boss` walks for headings 1 to 4 through `boss_walks` and fires for heading 5. `boss_fire` and `launch_boss_shot` test and set states 0 and 1. None of this is wrong. It just cannot be read without the numbers in mind. The rows live in a file-local enum, so the zombie and road files keep their own copies of the same kinds of values, and the road file even hard-codes 48, 96, 144 and 248.

The shared sprite header now says that state 0 is absent and 1 is active for every kind of record. It gives the four walking headings plus standing, and it names the per-kind meaning of heading 5 as `ZOMBIE_CHASE` and `BOSS_STAND_AND_FIRE`. It also includes `world/sheets.h`, which is where the sheet rows should come from. So this file drops its local `BOSS_ROW_*` enum and uses the shared row names (`BOSS_ROW_WALK`, `BOSS_ROW_FIRE`, `BOSS_ROW_DIE`) and `BLOOD_ROW_SPLASH`. I need to check that they carry 185, 375, 474 and 0. The boss states become `BOSS_ACTIVE`, `BOSS_DYING`, `BOSS_RISING` and `BOSS_GONE`, which probably sit next to the other NPC codes. Generic shot and rocket records use `STATE_ABSENT` and `STATE_ACTIVE`.

I could have given heading 5 one generic name such as "special". The code shows that the two kinds do different things with it, though. A zombie chases its target, and the boss stands and fires every frame. Kind-specific names that share the value 5 keep each call site honest. The random pick becomes `HEADING_RIGHT + rand() % 5`, which is still 1 to 5. The range deliberately reaches the stand-and-fire code, so I'll leave a comment saying so rather than let someone "fix" it to four. The `boss_walks` table keeps its index order, and its `turn` fields become heading names. Right turns to left, left to right, down to up and up to down, the same pairs as before. The range test in `move_boss` becomes `HEADING_RIGHT` to `HEADING_UP`, which only stays correct while the enum keeps up as 4 and the table keeps its order.

Some edge cases need care. `BOSS_GONE` has to be 0, because the rocket test used `b->state != 0`. `BOSS_DYING` and `BOSS_RISING` have to stay 4 and 5 for the skip test. The player check in the shot loop uses the generic `STATE_ABSENT`, which matches the header's rule that 0 is absent for every record. The frame-height comment about 95 and 99 stays as it is, since nothing here changes those values.

The zombie and pedestrian files get the same treatment in the same pass. They need the shared walk rows, `ZOMBIE_ROW_DIE`, the pedestrian states and `BOUNDS_VANISH`, so that no file still defines its own copy of a row. I still need to check that the drawing code and the sequence code read the same state and row constants, because `start_sequence` gets them only as plain ints.

This is meant to change nothing, so a test should pin the values rather than the behaviour. Compile-time checks would hold the boss states at 0, 1, 4 and 5, the headings at 0 to 4 with both heading-5 names equal to 5, and the rows at the numbers above. A short seeded run of the boss fight would pin the rest. Compare energy, state, heading and shot states frame by frame before and after, with `rand` seeded the same way.